Sorting a string or binary with a user comparison function does not treat the function the way block sort does. The order of arguments and the reading of its answer differ, and /reverse only flips the sign. Records that compare equal can be swapped. String and block sorts should give the same stable order, with and without /reverse.

Today block_sort_compare_func calls the user function with the later record first, or the earlier first for /reverse, and negates what sort_function_answer gives back. That way a strict "lesser" test that fails on equal records leaves them where they are, which the stable sort relies on. string_sort_compare_func instead always passes the earlier element first, reads the answer as is, and only negates it for /reverse. So it probably reorders equal records, and /reverse means something slightly different than in block sort.

I would lift the block logic into one function, sort_function_compare(function, a, b, flags), next to sort_function_answer in the shared header. Both compare callbacks then call it after they have located their values, so the convention exists in one place and the two sorts cannot drift apart again. The explanatory comment moves to the declaration. A test should sort a string with /skip records whose compared element is equal but whose other elements differ, using a strict less-than function, and check that equal records keep their order. It should also check that /reverse gives the same order for a string and for the equivalent block.